Two people can keep the same timetable open from a shared folder, each running a planner as their own user. When one of them adds an appointment and saves, the other planner is meant to notice on its own, with no input, on its next timer tick. It should then show the new appointment in its chart and the new count in its status bar. Nothing checks this with two real running planners today, so it could break unnoticed. I want a test of this, with each planner keeping separate settings as two real users would.

The document tests already start the real planner binary in one case. `RealProcessEndsOnTerminationRequest` sends it SIGTERM and checks for a normal exit, exit code 0 and no leftover `.LOCK` file. The tick itself is tested inside one process, with the window's timer and an injected clock. What no test covers is a second planner seeing a file that a different process changed and saved. That behaviour is what shared use depends on, and it only exists across processes.

So the test needs two genuine planner processes on one `plan.rcd`. Two windows inside one test application would not do, because they would share settings, statics and the same lock holder, and would prove little about two users. Each process gets its own HOME and XDG_CONFIG_HOME under the test directory. `SettingsFolderVariable` is removed so neither process inherits a shared settings folder. QT_QPA_PLATFORM is set to offscreen so the test runs without a display.

To talk to a running planner I use the state probe that `app/state_probe.h` stands for. With `StateProbeVariable` set to "1", the planner reads commands on stdin and answers one line per command. It answers "state" with tab-separated `name=value` fields such as ticks, items and captions, and it also takes "edit", "add <caption>" and "save". A line protocol keeps the test independent of pixels and widget layout. It also lets me read the tick counter, which the whole claim depends on. I wrap this in a small `ProbedPlanner` class in an anonymous namespace. It has `ask`, which writes a line and waits up to 30000 ms for a reply or a closed channel. It has a static `field` parser and a `stateWhen` that polls until a predicate holds. The destructor sends SIGTERM and falls back to `kill()` if the process has not finished within 30000 ms, so a hung planner cannot outlive the test.

There are some edge cases in the timing. Both planners need time to start and load, so I wait for `items=1` on each and fail early, printing the last state line, if either never gets there. The first planner has to enter editing before it may add anything. Its reply to "edit" should carry `F12 *Save*`, and its reply to "add Brakes" should show two items. The tick baseline for the second planner is read only after "save" has answered "saved". If a tick slips in between, it only raises the baseline, so the bound stays honest. Ticks may be several seconds apart, so the wait for the second planner to show two items allows 30000 ms.

The probe must exist in the planner for any of this to work. That code lives outside this test file and probably arrives along with it. I still need to check that the planner only reads stdin when the variable is set, and that the includes this file needs (QProcess, QTest, `<functional>`) arrive through the fixture header or get added here. The second planner must never be sent anything except "state", so any change it shows comes from its own timer.

The test should pin down three things. The second planner's captions become exactly "Oil change|Brakes" and its item count becomes 2. Its tick count at that moment is at most one more than the count taken right after the save, meaning the first tick after the save already shows the change. On failure, the state line is printed so the cause is visible.